When a slow look happens while the progress form is held back, the form never comes for that look. This holds even when the look keeps going long after the hold ends. The user then waits on a slow look with no progress form and no line for it. A look that goes on once the hold is over should bring the form up then, with its line, just as an unheld look would.

In `watched`, the single-shot `slow` timer fires at the form's moment. Its handler returns early when there is no `g_kept`, when the form is already `Run`, or when `g_heldBack > 0`. That last case is the problem. The timer is single-shot, so returning while held back drops the chance for good. A look held back past the form's moment that then keeps going finishes with no form at all.

My fix is to stop treating the held-back case as final. While `g_heldBack > 0`, I re-arm `slow` with a short interval, a new 20 ms `kHeldBackLookMs`, and return. Once no hold stands, the usual path runs: it shows the operation if the form is `None`, or adds the line. I prefer this to a callback from `FormHeldBack`'s destructor because it keeps the logic local and needs no bookkeeping about which looks are waiting. The other two early returns stay final. If the look ends while still held, the timer dies with it. The `FormHeldBack` comment should say this. A test should cover three cases: a look held back throughout sees no form, one held past the moment and then still going sees the form with its "Output File" line, and an unheld slow look sees it as before.